The test helpers that locate this process's own dialogs duplicate themselves. One window-enumeration routine finds a message box, and a second near-copy finds a dialog by its caption. Each has its own search struct and callback. They check the same things: same process, visible, class "#32770". Only the final condition differs. Any new way of picking a dialog would mean a third copy. I want one general way to find our own visible dialog by any condition, with the caption lookup and the message-box answerer built on it. Behaviour should stay as it is.

Today the file has two EnumWindows callbacks. FindMessageBox takes a Search struct (process, found) and stops at the first window in our process that is visible, has class name "#32770" and passes IsMessageBox. FindByCaption sits in its own anonymous namespace with a CaptionSearch struct (process, caption, found). It runs the same process, visibility and class tests, then compares WindowText against the caption. MessageBoxAnswerer::Watch builds a Search by hand on every loop pass and calls EnumWindows itself. FindDialog does the same with CaptionSearch.

The cause is plain copy-paste. Each way of matching got its own struct and callback even though only the final predicate differs. The class-name buffer, the GetWindowThreadProcessId call and the early FALSE return are written twice, so any fix to the shared checks has to be made twice. Any future lookup, such as a file dialog located by some other property, would add a third copy.

I will pull the shared part into one callback, FindMatchingDialog. It takes a DialogSearch that carries the process id, a pointer to a std::function<bool(HWND)> and the found handle. A public FindOwnDialog(match) fills that struct with GetCurrentProcessId(), enumerates, and returns the result. FindDialog then becomes a one-line lambda that captures the caption. Watch calls FindOwnDialog(IsMessageBox) directly.

I could instead template the callback on the predicate, or keep a small enum of match kinds. A template needs a separate instantiated callback per predicate, and an enum just moves the branching around. Holding a pointer to std::function through LPARAM is simple. The function object lives in the caller's frame for the whole synchronous EnumWindows call, so the pointer stays valid.

Edge cases need a check. The order of the checks stays the same: process, visibility and class come first, and the predicate runs last. That means IsMessageBox, which enumerates child windows, still only runs on our own visible "#32770" windows. The caption lambda captures a string_view by value. That is fine because it never outlives the FindDialog call. Passing IsMessageBox, a plain function, turns it into a temporary std::function bound to the const reference, which lasts for the full call. Watch now keeps a local HWND found instead of search.found. The wait loop stays bounded at 200 checks with Sleep(5). The OK press and the Box fields stay the same. The FindInputControl helper and kMessageBoxTextId stay in the anonymous namespace. FindMatchingDialog and DialogSearch stay in that block, where FindMessageBox was, so they keep internal linkage. The header gets a declaration of FindOwnDialog next to FindDialog with a one-line comment, so other tests can use it. This file now uses std::function directly, so I should check that <functional> is reachable from its includes.

Tests should pin down three things. First, FindDialog still returns a visible dialog of this process whose caption matches exactly, and returns null when none is open. Second, a hidden dialog, or one with another class name, is never returned. Third, MessageBoxAnswerer still answers a real MessageBox and does not touch a dialog that has an edit or other input control. A direct test of FindOwnDialog with a custom predicate, such as matching on the owner window, would show that the general path works on its own.